Some code needs to know what a given digital I/O port and line is wired for under the [DIO_Config] mapping in the main settings file: an LED output, a cartridge or clamp input, or nothing. Today the only way to read that mapping is the loader, and the loader returns early in analysis mode. It also pops a message box when the mapping uses the unsupported variant. Callers need the answer in every mode, read fresh from the file, with no device and no message shown. Any mapping the loader would refuse should count as having no lines wired.

Today LoadDigitalIoMapping does everything in one body. It returns true at once in analysis mode. Otherwise it reads the Mapping key, defaulting to "Interlock". It fills a local DioLineAssignmentTable from the port and line keys and appends a line to error for each problem: the unsupported Fluigent-style variant, and per-slot problems that are probably shared or missing lines. For the variant it also shows "Mapping Error in Plexorin.ini file." through platform::ui::MessageBox. Only if error stays empty does it copy the table into DioLineAssignment. Nothing can ask what a line is for without going through the early return and the box, and the global table is empty in analysis mode anyway.

I will move the reading and checking into a helper in an anonymous namespace, ReadMapping(read, error, showBox). The box is shown only when showBox is set. LoadDigitalIoMapping keeps its analysis-mode return and its refuse-on-error behaviour, calling the helper with true, so its results and message stay as they are. The new ConfiguredDioLineUse(port, line) calls the helper with false and a private EString. It returns kDioLineUnused whenever problems is non-empty. Otherwise it scans the signals: a match on a signal up to kDioLed3 is an output, and a match on cartridge or clamp is an input. I am not reusing the global DioLineAssignment because it would be stale, or never filled in analysis mode. Reading the file afresh costs little and matches the header's promise.

The header needs the DioLineUse enum and the declaration, documented as working in every mode with no message. Tests should cover these cases:
- each LED line maps to output, and the cartridge and clamp lines map to input;
- an unrelated line is unused;
- analysis mode still yields answers;
- a broken mapping gives unused everywhere with no box;
- LoadDigitalIoMapping still shows the box and refuses the unsupported variant.